The engine socket tests show that replies from a steady stream are reported once, in order and with their source. They do not check three things the program relies on. First, reports must reach the callbacks on the engine's own thread, even when another thread reads the socket. Second, a pager handler that opens a modal box runs a nested event loop. Replies read while that box is open must wait until it closes, then arrive in order, and none may be reported inside another handler. Third, a datagram that starts with MESSAGE but cannot be parsed must be dropped without an answer, and the next reply must still be heard and answered. Without these tests, a regression in any of the three would go unnoticed.

The existing stream test sends a few thousand MESSAGE requests from a RawPeer while the engine is busy. It counts reports that have no source and reports that come out of order. It does not check which thread a report arrives on, because the probe only appends each PagerInfo to its list. So first I give EngineProbe an onPager hook, called after the push, the same way onReg and onMedia already work. Tests can then watch each report as it happens instead of only looking at the list afterwards.

For the thread check, I record std::this_thread::get_id() at the start of the stream test, since the test body runs on the engine's thread. The hook counts every report that arrives on any other thread, and an extra expectation at the end requires that count to be zero. Putting this into the existing test, rather than writing a new one, makes sense. The stream is the case where reads happen outside the engine, so that is where delivery on a foreign thread would show up. I also extend the test's comment to state this promise.

The modal-box case needs a test of its own. When the handler sees the body "usermoney,0", it sets a flag and runs a local QEventLoop that a QTimer::singleShot quits after 500 ms, which is long enough for the rest to be read. Any report that arrives while the flag is set counts as a re-entrant report. I send 50 requests and pump until all of them are reported. The test then expects no report inside the box and every body in sequence. This probably catches the likely failure: queued reports being handed out from inside the nested loop, which would interleave handlers or reorder the list. The file needs the QEventLoop and QTimer includes.

The last test covers messages the parser rejects even though they start with MESSAGE. I build one case for each way a message can be broken: the bare word "MESSAGE ", a request line followed by text that is not SIP, a valid request whose Content-Length claims 99 instead of 11, and valid requests with the CSeq line or the Call-ID line removed. A small helper erases a header line from a built request. After these I send a good request with Call-ID "next". The test expects the first pager body to be "usermoney,2", so none of the broken ones was reported. It also expects the first response the peer receives to carry Call-ID "next", so none of them was answered either.

The edge cases I want to cover are these. The overlong Content-Length may make a parser wait for more bytes instead of failing. A missing CSeq or Call-ID may pass a first-word check but fail later. A drop must not stall the reading that follows it. Whether the engine already handles all of this still needs a look. These tests will show whether it does.

All waits go through PumpUntil and ReceiveResponse with kReadyMs, so a failure shows up as a timed-out assertion rather than a hang. Sends use engine_->LocalPort() and the service's address. No other production code has to change for these tests to compile. The probe hook is the only shared piece that changes.